CopyFile and MoveFile in the file-operations class each carry their own copy of the same closing step. That step turns the result of a single-file operation into the returned success flag and the error text: "already exists" when the target is taken, "Cancelled." on cancel, otherwise the underlying reason. Keeping two copies invites drift. The wanted outcome is one shared place for this, with unchanged results for callers.

Right now CopyFile and MoveFile both reset FTargetTaken, call CopyOne or MoveOne, and then repeat the same four lines. For Taken, they overwrite `why` with the quoted target plus " already exists.". For Cancelled, they use "Cancelled.". They write `why` to `error` when a pointer is given, and return true only for Done. If one copy gets edited, for example a message wording change or a new outcome, the other can quietly fall out of step. So I am moving those lines into a private static helper that takes the outcome, the target, the reason by value so it can be overwritten locally, and the optional error pointer.

The helper needs no instance state. Quoted is probably a free or static function, which is worth a quick check, so it can be static. The FTargetTaken reset and the CopyOne/MoveOne call stay in each caller. The header needs the declaration beside CopyOne and MoveOne. Behaviour should be identical, including a null `error` pointer and the Done case, where `why` passes through as-is. A test should pin the Taken message text, the Cancelled message, the false return on failure, and that a null error pointer causes no crash, for both copy and move.